Full-screen captures taken through the wlroots screencopy path never show the mouse pointer, because the compositor is always asked to leave it out. Some captures need the pointer visible. Callers should be able to ask for the pointer to be drawn into each output's picture, while the default stays pointer-free.

Right now `Screencopy::captureOutputs` calls `zwlr_screencopy_manager_v1_capture_output` with an overlay_cursor argument of 0 for every output, so the pointer is always left out. The protocol can composite the cursor itself, and that is the simplest way to get it. The compositor already knows where the pointer is and how it looks on each output, so there is no need to find its position and image ourselves. I'll add a `pointer` flag and pass 1 or 0 through. I put it first and give it a default of false in the header, so existing calls that pass no arguments keep today's behaviour.

The catch is that `timeoutMs` moves to second place. Any caller that passes only a timeout as an int would now convert that int silently to the bool. I'll need to search for callers that pass a timeout and update them.

Tests elsewhere cover pointer placement through the fake capture service. Here the real check is that the flag reaches the protocol request for every output. When the flag is off, the request should still pass 0.